When an IFF chunk length is cut short, every reader currently reports it wrapped in LWOB's context text, "Error in GetCs.getSWord32 in readChunk length". For LWO2 and other callers that wrapper is misleading. They should get a plain SyntaxError, "Could not read 4 bytes as raw word32!", with its position. LWOB should keep its framed Error for a short FORM or chunk length, so its existing error chains stay the same.

Right now readChunkHeader reads the ID and then reads the 4-byte length inside the "readChunk length" context. A short length therefore always comes out as an Error that carries the chained text. walkChunks uses that header reader, and so does readLWOBFile for its FORM header. That wrapping matches how LWOB reports failures, but the other readers that share this header want the bare SyntaxError. A short length there should look like a short ID does: a syntax error at the offset where the read failed.

I could pass a flag into readChunkHeader, but a separate function is easier to read. I'll add readFramedChunkHeader, which keeps the context, and a walkFramedChunks that feeds it into detail::walk with the same chunkSpan. The plain readChunkHeader then drops the frame. readLWOBFile switches to the framed versions for both the FORM and the chunk loop. A short ID should still raise a SyntaxError in the framed reader too.

The tests should check four things. First, a plain short FORM length gives the SyntaxError at position 4. Second, the framed reader gives the chained message with severity 1.0, both for the FORM and inside a chunk walk after one chunk has been seen. Third, a whole header still reads normally. Fourth, LWOB files cut at different points produce the expected chains.